When a report runs from a program that has no user, such as an automated or embedded caller, and the data directory does not exist, the data directory wizard still tries to open and wait for an answer that will never come. Such a caller should instead get an immediate setup error that names the missing directory and says there is no user to answer. Nothing should be created, and no wizard window should be left behind.

Today the directory lookup reaches AskToCreateTBXDataDirectory. Only when there is no program file is the default directory made quietly; otherwise it creates fmTBXDir and runs the wizard modally. With no input source, the modal machinery now ends at once with an ENoUserInput, whose text is about a modal form and not about the data directory. A caller without a user would get a confusing message, and the wizard form could be left half-built. So I check UserPresent() before creating the form and throw an ETrxSUError with SetupErrorPrefix. The message names the directory and says to create it or name one in the redirection file. This matches how the password prompt and the main form refuse windows when no user is present, rather than depending on the generic modal failure.

The test clears both the input source and the dialog service, calls GetTBXDataDir, and catches ETrxSUError, recording any other std::exception as "another error: " plus its text. It restores both services before asserting, so a failure cannot break later tests. It pins down that the message starts with the setup prefix and the quoted default directory, contains "This program has no user", that the directory was not created, and that fmTBXDir stays null. The test file needs dialogs.h for SetDialogService.